Background work, such as the footer sums or the aside count, keeps running to the end even after a newer keystroke has re-run the statement and its result will be thrown away. On large tables that holds a processor for seconds. Work that is no longer wanted should stop early.

Today FirstRowAside opens its own connection to the file, runs the statement and returns the first row. Nothing can cut it short. Dataset already bumps a generation counter and drops stale results when they come back, but the engine still finishes the query first. I am giving FirstRowAside an optional std::function<bool()> stop argument, defaulting to empty, so existing callers stay as they are. In the source I install an SQLite progress handler on the aside connection. It asks stop every few thousand steps and interrupts the statement, which then surfaces as a DbError. It only does this when the driver handle really is a sqlite3*. Dataset can build the predicate from a shared generation counter: the counter becomes a pointer so the worker can compare against it safely.

Edge cases: an empty stop, or a non-SQLite handle, installs nothing. The function object has to outlive the query, which holds because it is a reference parameter for the whole call. A test should run a long recursive count with a stop that turns true on its fourth call. It should expect a DbError and exactly four calls. It should also check that a stop that never fires still returns the normal row.